Large progressive JPEGs without chroma subsampling fail to decode today, even though they are perfectly valid. The JPEG reader caps libjpeg's working memory at a fixed six bytes a pixel, with a 64 MiB floor. Such files need at least six bytes a pixel just to keep their coefficients, before any other buffers, so bigger ones get refused. The reader should give any well-formed JPEG the memory its header actually calls for, and still refuse headers that would cost far more.

The row reader should also open files with the same checks and refusal messages as the other image readers.

Right now decoderPrepare sets c.mem->max_memory_to_use to the larger of kMinWorkingBytes and the pixel count times kWorkingBytesPerPixel, which is six. The idea was that six bytes a pixel covers three full-size components at two bytes a coefficient. That is the coefficient store alone, and only if width and height are multiples of the block size. libjpeg pads each component out to whole blocks and whole iMCUs, allocates row buffers for decoding and upsampling, and needs room for tables. So a progressive file with 1x1 sampling can need more than the cap. Above the 64 MiB floor the cap then bites and the file is refused.

Instead of raising the constant, I'll compute the budget from the header in a workingMemory function, after jpeg_read_header has filled in the component info. Coefficients only count when libjpeg has to buffer the whole image. That is the case for progressive_mode, or when the first scan covers fewer components than the frame (comps_in_scan < num_components). For those, each component contributes width_in_blocks rounded up to h_samp_factor, times height_in_blocks rounded up to v_samp_factor, times sizeof(JBLOCK). A single-scan baseline file then gets no coefficient allowance, which is right because it streams.

On top of that comes a generous row term: the component count, times the image width rounded up to DCTSIZE × max_h_samp_factor, times 4 × DCTSIZE × max_v_samp_factor rows, times four bytes. Then a flat 16 MiB for tables. A fixed per-pixel factor can't follow sampling factors or component counts, while a header-derived figure does: a file that claims many components gets room for every one of them, because each component adds its own coefficients and rows.

The 64 MiB floor goes away, since small images now get the fixed 16 MiB plus their real needs. std::max is no longer used, so the <algorithm> include can go.

Separately, JpegRowReader::open sets the file name and calls QFile::open itself. It should go through openRegularFile like openImageFile and the other readers, taking its reason string into the "Cannot open" message. That also means the local reason has to be declared before the open.

Tests should pin down two things. First, a real progressive JPEG without subsampling, written by libjpeg at a size where six bytes a pixel is already above 64 MiB, decodes successfully. Second, a progressive header claiming 44000 × 22000 over a tiny scan is still refused with a non-empty reason. The peak-memory check in damagedData should stay under its limit for that case, which probably holds only because the data run out before libjpeg's large allocations happen; that needs confirming rather than assuming. The existing baseline giant-header cases must keep passing too.